Playing the message in the simulator does nothing: starting playback neither shows anything on the imitated board nor moves the cursor. It should play the message from the cursor position, one element at a time, the way the real board would. Characters scroll in from the right, font codes change the font, and effect codes run their effects. F5 should stop playback at any point. At the end, or on stop, the cursor should sit on the last element played. Without this, a message cannot be previewed before it is loaded onto a board.

The playback entry point, `imitat`, is an empty function, so the simulator has no way to preview a message. I need a loop that walks `text_buf` from `adr_text` and classifies each byte. It can be a character, a font code, an effect that takes the 12 bytes after its code, or an effect that works on whatever the board already shows.

Characters are the most common case. I load the glyph with `get_simbol` and feed it in over eight steps. Each step scrolls the board region left by 3 pixels with `scrolllt`, draws the glyph's next column at LED column 95 via `get_pixel`/`put_pixel`, and waits 20 ms. Font codes only set `tek_font` relative to `kFontCode0` and call `put_font`.

For effects, I map codes to the existing `mode*` routines with two switch functions, one for grouped effects and one for plain ones. A switch keeps the numbering explicit and lets an unknown code fall through to the character path. Code 7 is a pause with nothing to run, so it becomes a 500 ms delay that leaves the board unchanged.

Bounds are the main risk. A grouped effect consumes its code plus 12 bytes. If that group sits near the end of the message, stepping 13 could carry the cursor past the end of the text, or past the buffer itself.

I cap the play at `last`, the smaller of `xvost` and `kBufferSize - 1`, and the loop also stops on a zero byte. After a grouped effect I advance 13 positions only when `adr_text + 13 <= last + 1`. Otherwise I step one at a time until I am past `last`.

I move the cursor through `kor_adr`, not by assigning `adr_text`, because that routine probably also keeps the editor view and screen cursor in step. The 13-step advance goes as `kor_adr(12)` followed by `kor_adr(1)`, which I keep in that form. Before each element I show the cursor, and after it I clear the cursor so the highlight follows playback.

F5 is checked through `inkey` before each element. On stop I flash the buttons with `show_but`, beep, and drain only the keys already waiting on the console, so later typing is not lost. Then I clear the board with `mode0`, step back one byte and restore the cursor.

Normal completion does the same clearing and step-back, then redraws the "Пуск" button. That label needs font 0, so I save `tek_font`, switch, reload the font, draw and beep, then restore the saved font. The step-back guards `adr_text > 0`, so a message that stops at once never moves the cursor below the start.

Tests should pin several behaviours. A grouped code within 12 bytes of the end must not carry `adr_text` past `last`. A zero byte must end play. After a normal run the cursor must rest on the last byte played, and it must never go negative. The active font must survive the button redraw. F5 must discard typeahead and leave later keys alone. Each effect code should call its matching routine.